Several source and test files run past the project's column limit. Long expected-line lists, string-vector initialisers and assertions with trailing failure messages sit on single very long lines. This makes them hard to read in side-by-side review and keeps showing up as noise whenever the formatter is run. I want these files brought into line with the project's formatting style so that a formatter pass leaves them untouched. The behaviour of every test and every export must stay exactly the same: only layout should change.

In the export test file, a few lines are much wider than the rest of the code. They include the `EXPECT_EQ` that checks the first eight lines of the empty XTRACT export, the `heading` initialiser in `OpenSeesExport.HeadingFibresAndVariables`, and two `EXPECT_EQ` calls on `l[6]` and `l[10]` whose `<<` failure messages push them far to the right. The same pattern exists elsewhere: the DXF test's long `head`/`tail` tables, the XTRACT writer's `add(...)` material blocks and `shape(...)` calls, the app test's `temp` helper and heading string, and one-line function bodies in the CAD import code. I want the formatter to find nothing left to change in any of these files.

The fix is to re-wrap and nothing more. No expected string, fibre value, index such as `l[7 + 2 * 11 + 1]`, or count such as `FIXED_LINES + 2` or `14u` changes. For the initialiser lists, I break after the opening brace or pack elements onto continuation lines. I could also restructure the tests, for example by building the heading from a shared constant or using a loop, to shorten the lines. But that would mix a behaviour-neutral formatting pass with real edits and make review harder. So I keep the code the same and only let the layout move.

There are a couple of places I check carefully. Where a long string literal has to be split, as with the OpenSees dialog heading or the no-CAD message, adjacent literals concatenate. I make sure the break falls at a point where no character is lost or duplicated, for example that the space before "Fiber" survives. For the assertions that carry a `<<` message, the message moves to an indented continuation line but still streams into the same `EXPECT_EQ`, so failure output stays identical. In the DXF tests the column-aligned tables remain one initialiser with the same element order. Converting one-line function bodies in the CAD code to multi-line bodies does not change their return values.

No new tests are needed, because the point is that the current assertions pin the behaviour down. The check is that every existing test still builds and passes unchanged, including the exact line counts and the exact expected strings. Running the formatter again over these files should produce no further changes. Other files outside this set may still exceed the limit and probably need the same treatment later.